The Delete Records and Export Records windows remember the start and end dates the user typed. They store them exactly as typed, so the text is only understood in the desktop's current date order. If the desktop language changes, for example from United States English (month first) to German (day first), a remembered "01/02/2011" comes back as a different date or as one that cannot be read. The remembered dates should keep the same meaning on any desktop, shown in the user's current order. Dates an earlier version saved as typed should still read as they did before.

Today the two date boxes, txtStartDate and txtEndDate, are saved and restored by ControlManipulation::SaveRestoreControls along with every other control in the section. Their raw text goes into the settings. On opening, setMyDB runs that restore, clears any box whose text is refused, and records the text in acceptedDates. Nothing ties the stored text to one calendar date, so its meaning depends on the locale that reads it. That is the bug.

The window should take over its two dates. I mark both boxes with the "NoSave" tag so the generic save and restore skip them. At close, in done(), after the generic save, I write each date in a fixed form ("2011-01-02") with StoredDate::Text(dateOf(box)). On opening, in place of the old clear-if-refused loop, I read each key as whole text and parse it with StoredDate::Read, passing ParseLabData::CenturyLimit(). Then I show the result through TypedDate::ShortText and seed acceptedDates from what the box now holds. I prefer this to changing how SaveRestoreControls treats line edits, because other windows probably rely on raw text. The edit-data window's search date, for instance, keeps text that is no date exactly as typed, which a blanket change would break.

Edge cases. A value an earlier version stored as typed has to be read as typed on this desktop, and I am relying on StoredDate::Read to fall back to that. A refused or empty value should come back as no date. A two-digit year needs the century limit. Because the box now shows ShortText, a restored date appears with two-digit month and day, so the block-delete test that expects "1/1/2001" needs to expect "01/01/2001". Tests should cover dates typed on en_US and reopened on de_DE, with the stored keys in the fixed form and the boxes showing the same dates in German order. They should also cover an end date German cannot read, and old as-typed values reading as before.